Drawing a frame of the timeline treats the event records as mutable, even though it should only read them. Uniform values are fed through a callback that writes straight into GL, so the CPU benchmark has to invent uniform locations to mirror what the player does. Per-frame text work also probably builds fresh strings each time. I want a frame to only read the records, and a steady frame to allocate nothing. The values each effect draw receives should be computed before the draw, in one place, so the player and the benchmark share the same code path.

Today `renderFrame` takes the events and the prepared effects and builds a `PlayerFrameWork` that `FrameDispatch` drives. Every hook takes `Event&` and `Event*`, so the whole dispatch reads as if it could modify records, although it only reads them. In the player, `drawEffect` binds the sound texture to unit 16 itself whenever `locations.sound_texture` is not -1. It then passes `PreparedEffect::draw` a `UniformCallback`, a `std::function`, that calls `applyValues` with the compiled program. A comment explains that capturing a single pointer keeps the `std::function` from allocating. That hints the callback was never the main cost. More likely the strings built in `updateTexts` and the values assembled for each draw are the allocations.

The underlying problem is that evaluating values is mixed up with GL. Because the callback receives a `CompiledProgram` and writes to locations, the benchmark cannot use the real path. It uses `forEachUniformValue` with a made-up vector of locations instead. I will separate the two halves. The timeline evaluates a plain description of the draw up front: one float per declared uniform in declaration order, the scene's cameras and pose, and whether sound is wanted. The draw then applies that description. A default-constructed description must mean "set no declared uniform, bind no sound, show the scene as read". That keeps `renderInput`, which only pushes defaults, as simple as before. Sound binding moves into the draw and still happens only when the program samples it, so the player's private `bindSoundUnit` goes away.

To make a steady frame allocation-free, the buffers need to outlive the frame. The caller will own a small scratch object holding one uniform vector and one text string, and `renderFrame` will take it by reference. The work object forwards the string to `updateTexts` and the vector to `uniformValues`. After the first frames, both reach their largest size and stop growing. A group replay reuses the same vector for each member draw. That is fine because each draw consumes the vector before the next one is evaluated.

Once every hook and `FrameDispatch` member take `const Event&` and `const Event*`, the group member loop has to iterate `const Event*` as well. `updateTexts` and `fontTextureText` then need to accept const events too, which I still have to check. The free `renderEvent` overload in this header becomes dead, because callers go through `renderFrame`. I will drop it, but any remaining callers need a look first. One edge case concerns scenes. Their cameras and pose must come from the event's own tracks, never from the replaying parent, so `sceneValues` takes only the event and the beat. An effect without a program gets no uniform or scene values, only the sound flag.

Several other places have to follow. The benchmark's `CpuFrameWork` loses its locations, calls `uniformValues` into a reused vector and sums it, and passes its own text buffer to `updateTexts`. The test's `RecordingWork` needs the const signatures. The header that defines `UniformCallback` swaps it for the new value struct and no longer includes `<functional>`. `PreparedEffect::draw` then has to apply the struct in both passes of a 3D effect, and I should check that part carefully.

A test should pin down that the dispatch log (texts, input, draw, play, with beats and parents) is unchanged by the const refactor. It should check that `uniformValues` yields exactly one value per declared uniform in declaration order, including under a parent. It should confirm that scene values ignore the parent. Finally, it should verify that running the same frame twice with one scratch object gives the same results.